The table of screen-capture backends, and the code that picks among them, carries more machinery than it needs. Each entry has two flags for whether it joins the automatic order on a Wayland session and without one. In practice the only distinction is that some backends make sense only under Wayland while X11 is always the last resort. Every factory also takes a small bundle struct that holds nothing but the options and the portal-refusal pointer. I want this simpler to read and extend, with exactly the same choice of backend, order and traces as today.

Today each `Backend` entry has `onWayland` and `onX11`. The selection loop skips an entry when a backend is forced and it is not that one. Otherwise it skips an entry whose flag for the current session is false. Screencopy and portal are marked true/false and x11 is true/true. So on a Wayland session all three are tried in order, and without one only x11 is. Each factory receives a `Request` holding `options` and `portalRefused`, which the loop builds once before iterating.

Two independent flags can describe four cases, but the table uses only two. "Wayland only" covers screencopy and portal, and "everywhere" covers x11. Neither an X11-only backend nor one that is never tried automatically exists. So I am collapsing the pair into one `waylandOnly` flag. The skip test becomes: forced and not this one, or not forced and `waylandOnly && !onWayland`. Because the conditional operator binds looser than `&&`, the unforced branch parses as intended without extra parentheses. Checking it against the old table: screencopy and portal are skipped exactly when there is no Wayland display, and x11 is never skipped. That matches the old behaviour, including x11 still being tried last on Wayland after the other two decline.

I am dropping the `Request` struct too. It only wraps two pointers that every factory already treats separately. `makeScreenCopy` reads only the options, `makePortal` passes both straight to `makeScreenCapture_Portal`, and `makeX11` ignores both. Passing `CaptureOptions*` and `bool*` directly lets unused parameters go unnamed. It also removes the `r.` indirection and the local that the loop builds. I considered keeping the struct for future growth. But adding a parameter to one function-pointer type is no harder than adding a struct field, and the struct hides what each factory actually uses.

The edge cases are unchanged. A null `options` still falls back to an empty Wayland output name in `makeScreenCopy`. A null `refused` in `makePortal` still leaves `waitForIt` false. An empty `WAYLAND_DISPLAY` still counts as no Wayland session, so only x11 is tried. A forced backend is still honoured regardless of session type, because the forced branch never reads the flag.

Beyond this file, I need to confirm that `Request` and `Backend` live only in this anonymous namespace and nothing else names them; they probably don't. The signatures of the `makeScreenCapture_*` functions do not change. I also rewrap the backend comment so the `waitForIt` explanation no longer breaks mid-sentence. The comment already says "rather than trying the next", so I drop the parenthetical "(true)".

A test should pin the order and filtering. With `WAYLAND_DISPLAY` set and screencopy and portal both failing, x11 must still be reached, and the reasons from the earlier backends should accumulate. With it unset or empty, screencopy and portal must not be called at all. When a backend is forced, only that backend is called, even a Wayland-only one on an X11 session. A screencopy failure with no compositor answer, or a portal refusal, must still stop the search with the source lost rather than falling through to x11.